This source file, and several others across the documents code and its tests, does not follow the project's agreed formatting. Namespace braces, wrapped parameter lists and braced initializers are laid out differently from file to file. The code should match the common style so the formatter leaves it alone and reviews stay free of layout noise, with behaviour unchanged.

Right now this file opens `nw::documents` with the brace on the same line. It wraps the `OutsideChangeWatch::OnActivate` parameters by aligning them under the opening parenthesis, and writes the returned braced initializer as `{true, ...}` with no inner spaces. The matching header and the neighbouring sources and tests use the same older layout. The wanted style puts the namespace and class braces on their own line and breaks after the opening parenthesis, indenting the parameters on the next line. It also puts spaces inside braced lists. I'm letting the formatter drive this rather than editing by hand, so every file comes out the same way and stays that way.

This is layout only. The logic stays exactly as written: the `DF_RELOADING` early return, recording `m_lastWrite` before comparing, and returning `{ true, OutsideChangeQuestion(file) }`. So I shouldn't touch any token, only whitespace and line breaks. Trailing comments in the headers lose their column alignment, which is fine. The existing tests, reformatted the same way, should pass unchanged. A formatter check over the tree should then report nothing left to change.